Printing, print preview and PDF export can run before the page has finished drawing. Charts, drawings and page scripts are drawn after the page loads, so a print started too soon can come out with blank or missing charts, and nothing says so. Any of these commands should wait until the page is fully drawn, show how far drawing has got, and let the user cancel. If the page is replaced, the print is cancelled or the window is closed first, nothing should be printed and the output should say why. The PDF title and print job name should be the output's name.

Right now `exportPdf`, `printDocument` and `on_actionPrintPreview_triggered` go straight to the printer. `printPage` runs the print-table, scaling and group scripts, calls `ui->webView->print`, then runs the removal scripts in reverse order. Nothing checks whether the page's charts and scripts have finished. The content goes in through `setContent` in `setupWebView`, and the Dojo charts and the other drawn parts probably finish some time after the load. A user who prints soon after opening a document, or an automated export, can therefore get a half-drawn page.

I need the page to report when it is drawn. I'll give the web page a drawing tracker, `webPage->pageDrawing()`, that counts the parts to draw and the parts drawn. It emits `progressed`, `pageDrawn` and `restarted`, and it keeps a failure text for parts that could not be drawn. A small drawing-queue script goes into the head, after the Dojo loader, so the page can report to it. `setupWebView` restarts the tracker just before `setContent`, so counts from an old page never carry over. The details of how the page-side script reports back still need checking against the tracker.

The wait sits in one helper, `waitForDrawnPage`, called at the start of all three entry points. It opens a non-modal `QProgressDialog` with a drawn-of-total label and runs a local `QEventLoop` until something ends the wait. A fixed delay would only be a guess, and polling with processEvents would spread the same problem across every caller. The nested loop keeps each caller's flow straight: wait, then print or give up. Because the dialog is non-modal, the rest of the window still responds. To stop a second print from starting its own nested wait, I disable the Export PDF, Print and Print Preview actions for the length of the wait and enable them again afterwards.

Several things can end the wait, and the first one wins. The page can finish drawing. The user can cancel. A new page can restart the tracker, which counts as replaced. The window can close. If Cancel is pressed and the page finishes a moment later, the page must still not print, so a small guarded stop lambda records only the first end. `closeEvent` calls `stopDrawingWait`, which is set only while a wait runs, once the save question is settled, so the loop returns before the window goes away. For every end except drawn, the helper writes a one-line reason through `writeOutputLine` and returns false. If the page was drawn but some part failed, it still prints but notes in the output that the page is printed as far as it could be drawn.

Two more print fixes belong here. `printPage` sets the printer's document name to `outputName`, or to the plain title if there is none, so the PDF title and the job name are meaningful. It has to do this before painting starts, because the printer probably refuses the change once it is active. That is why the test printer should report Idle until its paint engine is active. I'm also adding a print-keeps script and its removal, placed inside the table and scaling pair so that teardown still runs in reverse order.

Tests should check several things. An export started before the charts are drawn waits and then contains them. Cancel and a replaced page each produce no file and the matching output line. Closing the window during a wait ends it cleanly. The PDF's title equals the output name. The existing page-id test also has to wait for the page file to appear instead of assuming it exists once "Done!" is printed.